The test fixture for the totals tests resets the shared sales window's grids in two places, at the start and at the end of every test, using the same block of code copied twice. The two copies even carry slightly different comments. If one copy is edited and the other is not, setup and teardown drift apart and tests start leaking grid state into each other. I want a single definition of "empty sales window" that both setup and teardown use. Test behaviour must stay exactly the same: first and second grids at 1 row by 2 columns, third grid at 2 rows by 2 columns, all cleared.

Right now `BaseTotales::SetUp` and `BaseTotales::TearDown` each fetch `FrmMvVentas::Instancia()` and walk `MSFlexGrid1` and `MSFlexGrid2`, setting rows to 1, columns to 2 and calling `Clear()`. They then handle `MSFlexGrid3` on its own: columns to 2, rows to 2, then `Clear()`. The two copies are identical code. SetUp's copy has a redundant double comment, which already shows the copies being edited separately. The window is a process-wide singleton that lives for the whole run, so both resets matter. The one in SetUp protects against earlier tests that never got as far as TearDown. The one in TearDown leaves things clean for whatever runs next.

I'll move the reset into a free function in an anonymous namespace at the top of the file, and call it from both places. An anonymous namespace keeps it local to this file. Making it a protected member of `BaseTotales` would also work, but it would require touching the header. The function needs nothing from the fixture, only the singleton, so a file-local helper is the smaller change. I'll keep the comment about the window living for the whole run on the helper, and drop the per-call-site comments.

The order of operations has to stay exactly as it is. The third grid gets its columns set before its rows, and the first two get rows before columns. I'm not sure whether `HeadlessFlexGrid` behaves differently depending on that order, so I won't normalise it. In SetUp the call stays after the statement observer is created, and in TearDown it stays after the connection is closed and `gOpenFlag` is reset, so the sequencing doesn't change. No new test is needed. The existing totals tests passing unchanged, including when run in shuffled order, is what shows the reset still isolates them.